Records whose FORMAT starts with GT followed by other keys are decoded column by column from each column's start whenever every sample is read, even though their columns are usually just as regular as GT-only ones. Reading several columns at a time should speed up wide files. That speed must not change results: values, the list of missing samples, every count (c0, c1, c2 and missing), errors for refused calls, and the handling of half-missing calls must all stay exactly what token-by-token decoding gives, at any sample count and wherever an odd column falls.

Today the GtShortcut test only runs 16, 40 and 67 samples. For records read for every sample, it checks values and the missing list against decode_gt_token. In counts mode it checks only c2, through a running hom_alt tally. The comment above it describes two shortcuts: GT-only records sixteen columns at a time while the columns are regular, and GT-first records with several keys walked from each column's start. I am about to give that second path a batched stage as well, so the test has to be able to tell when the batches go wrong.

A batch path can fail in ways the current sizes never reach. With 67 samples and a few columns per step, a loop over many batches plus a tail barely runs. So I am adding 300 and 2001 samples. Those give long runs of batches, and the odd count leaves a remainder that falls back to per-column decoding. The random calls from the fixed seed keep the run the same every time.

Checking only c2 is too weak once counts are built from whole batches. A mix-up between hom-ref and het, or a missing count that is added twice, would pass. I will replace hom_alt with a four-slot array indexed by token.result->code and compare c0, c1, c2 and missing each against it. This relies on the code being 0 to 3 with 3 meaning missing. That matches the order of the counts fields, but the token decoder still needs a look to confirm it.

Errors need the same care. A refused token can land at the first column, mid-record or the last column, and a batch may check a whole group before deciding. So I am adding a position of samples minus 9. With any of the chosen sizes, that puts the bad column somewhere other than the very end, inside or at the edge of a late batch, while staying non-negative even at 16 samples. The status must still match what the token decoder refuses. The existing tokens stay: "0/2", "1", "0/1/1", a column with extra pieces, and a plain "1/1".

Half-missing calls, "0/." and "./1", are the edge a fast path is most likely to misjudge. A fast path that only recognises clean patterns has to hand these back to the token decoder, not guess. I will not fix a particular answer in the test. Instead, the decode_gt_record status must agree with whether decode_gt_token gives a result, and when it does, the value at that column must equal the token's value. That pins equivalence without taking a side on how half-missing calls should read.

One more thing has to move with this. The columns header these tests include, ds_columns.hpp, is becoming plain_columns.hpp, because the column walking there is no longer specific to DS. The GT side probably shares it now. This file and at least one other that includes it need the new name, and I should search for any remaining includes of the old one. The test also needs <array> for the code tally. The comment above the fixture should say the GT-first path now works a batch of columns at a time before falling back to each column's start, and that the counts of every code are included.